The IF compiler and the SELECT CASE compiler each use a helper that closes the statements just compiled, but they call those statements a "part". In CloseIfPart the meaning is unclear, and its SELECT counterpart has a different name, ClosePreviousPart. The helpers, the comments describing them and the header comment for TokPrcParseCaseValues should all use the same word, "branch", so that readers can see the two helpers do the same kind of job.

In the IF file, CloseIfPart pops the IF nest entry to get the end-if slot. The comment above it says it jumps through that slot and sends the last false target to the current position. TokPrcParseELSE and TokPrcParseELSEIF both call it first and return early if the result is a failure. The CASE side has ClosePreviousPart, which closes either the selector's statements or those of the previous CASE. "Part" tells the reader nothing, and the two names do not look like a pair. I am renaming CloseIfPart to CloseIfBranch and changing "part" to "branch" in its comment. On the CASE side the helper becomes CloseBranchBefore, its comment changes the same way, and so does the header comment on TokPrcParseCaseValues.

This is a naming change only. The bodies, signatures and return-code handling stay the same, so behaviour does not change and no new test is needed. The existing IF/ELSE/ELSEIF and CASE tests just need to still build and pass. What remains is to make sure every caller is updated. Both helpers appear to be file-local, but I still need to grep for any prototype or other reference to CloseIfPart or ClosePreviousPart elsewhere. A stale reference would fail to link.